The render command checks a `.map` area file itself: mesh codes must be six digits, and offsets must lie in 0..9999. The contour command reads the same kind of file differently, so the two commands accept different files and report faults differently. An area file whose first line is not GEOBASEDATA draws a misleading "mesh codes" complaint from render. Its sheet selection list is also parsed by its own copy of number-list code. Both commands should accept and refuse the same area files and number lists, with the same error wording and the faulty line number.

Today `RunRender` calls a local `ReadAreaFile`. That helper calls `OpenAreaFile`, then checks the four offsets against 0..9999 and both codes for six digits with the last two at most 7. It reports open faults as `path:faultLine: error`, and its own checks with no line number. `ParseSelection` splits on commas with a stringstream and rejects anything `ParseInt32` refuses or that contains a dot. The contour command had its own near-identical list parser and its own way of reading an area file. The two have drifted apart. The shared `FileResult` is also moving from `faultLine`/`error` to a `fault` with a line and `Reason()`, so the local helper would have to be rewritten anyway.

The area-file reader is now meant to refuse bad codes and offsets itself, reporting the line that holds them. The new area-file test pins exactly that: five-digit codes, letters, row or column 8, offsets of -1, 10000, 32767 or -9999. So I drop the post-read validation here rather than keep a second, weaker copy. Render then calls the shared tool helper that contour uses, which prints either the open error or `path:line: reason`. The reader returns ok without taking a range when the first line is not GEOBASEDATA. The helper catches that case through `AreaRangeTaken` and says so plainly. Before, that case fell through to a default view and a confusing "mesh codes are not six-digit codes" message.

The selection becomes a call to the shared number-list parser plus a range check of 1 to `kSheetCount`. Because the shared parser accepts an empty list, render must still demand at least one index itself, and so must contour's `--unused`. Splitting behaviour is the same getline loop, so "1,,2" still fails and a single trailing comma is still tolerated. A dot in an item is still refused.

With this, the stringstream, number_text, text_file and file_commands includes are no longer needed in this file. Tests should pin down a few things. An empty selection, 0 and 16 are refused. An area file with a bad code exits with the usage code and names the reader's fault line. A file without the magic line gets the "not an area file" message.